The Calibration page now has its own host and steps, and its linearisation list follows the units. The main-window test fixture cannot exercise it yet. The fixture can check the Display page's LCD, but it cannot check the LCD of any other mimic. It also has no way to switch pages, to see what the viewer sent apart from display polls, or to read settings through the transfer dialog. Tests should be able to drive the real window the way a user does, and optionally save screenshots for review.

Today the fixture's LcdShows reaches straight into window->DisplayMimic().LCD() and compares each segment with the hex string. Any other mimic, such as one on the Calibration page, cannot be checked with it. I'll make the comparison a static function that takes a TVoxMimicDisp. LcdShows then becomes a thin inline wrapper in the header, so the existing callers don't change. The comparison loop stays the same: a segment counts as lit when its state is nonzero, and it must match the bit from HexBit.

For the new tests I need a few helpers. The first returns the indicator's commands without the "FPL" traffic. Display polling never stops, so asserting on exact command sequences is impossible while the polls are mixed in. I filter on the "FPL" prefix, not "FPL?", to drop any FPL reply echoes as well. I'm assuming nothing else starts with those letters, and that is worth a look. The second is a templated findChild lookup. It uses EXPECT_NE rather than ASSERT, because ASSERT can't return a reference. A missing name still fails the test loudly, though it then dereferences null. ShowPage sets the current widget of the PgCMain tab. For reading settings, the transfer dialog is modal and ends on its own timer, so the scripted prompter has to show it and wait until it hides, then return its result. After that I trigger ReadSettings1 and assert InSync.

KeepSnapshot writes only when VIEWER_SNAPSHOT_DIR is set, so normal runs leave no files behind. It creates the directory and expects the save to succeed. Tests should pin down the Calibration page's sent commands after zero, span and linearisation actions. They should also check that the list follows the units after a settings read.